Two kinds of figure conclusion cannot be stated as goals yet: "A, B, C, D are concyclic" and "line AB is tangent to ⊙EF at G". When a user enters either one, no goal is filed, so the prover has nothing to aim at. Both should work like the other conclusion kinds: the goal is filed with the right kind and entry, and the needed circle or segment appears on the figure. Drawing the same row again must not add a second circle, and four points with three of them on one line must not get a circle at all.

The goal handler table maps each sentence kind to an entry function. It has entries for 24 (collinear), 26 (midpoint), 44 (square), 46 (rhombus), 49, 51, 52 and others, but none for 23 or 47. A concyclic or tangent conclusion is therefore never turned into a goal. Nothing is written to the conclusion kinds array or to the per-goal entry tables, so the prover has no target for these two statements. The fix is to add two entry functions, declare them next to their neighbours, and register them as 23 and 47.

For concyclic points I take a goal index, lower the first three named points, and make sure a circle exists through them. I store it in slot 12 of the sentence so that drawing the row again reuses it rather than building a second one. I call prover::find_or_add_circle_through with figure::circle_conclusion rather than adding a fresh circle each time, because a circle through those points may already be in the figure. I paint it only when figure::valid_circle accepts it. Three collinear points give no circle, and in that case slot 12 probably stays 0. The goal kind is kind_concyclic_points no matter what. I then call facts::judge_concyclic_points in position_test_only mode to fill the normal-layer entry. Only when that returns nonzero do I copy the record into conclusion_status.

For the tangent I take the line through slots 0 and 1 from figure::line_of_two_points. The circle comes from figure::find_and_show_circle on slots 2 and 3. I draw the relation segment AB. The touch points are set to slot 4 (the point of tangency) and slot 2 (the centre), and the circles to the found circle plus zero. The kind is kind_tangents.

The entry functions need includes for regular polygons, circles, paint and the circle-through-points helper. The handler header gets two declarations and the table gets two rows, with 23 going before 24 and 47 going after 46.

For tests I add a fixture with seven points: quadrilateral ABCD, E and G inside it, and F below it. A single table-driven test states each conclusion kind on a fresh setup, resetting with TearDown and SetUp between cases. For each case it checks the goal kind, a predicate on the filed entry, and that conclusions_count is 1. The predicates are std::function objects, which is why the test needs <functional>. Covering the existing kinds as well (midpoint, perpendicular bisector, proportions, similar and congruent triangles, lengths, special triangles and quadrilaterals, angle sums) guards the shared path, not just the two new handlers. The tangent case expects touch points {7, 5}, which is G and then the centre E.

A second test pins the circle behaviour. After concluding ABCD, slot 12 is set, and drawing the step again leaves circles_count at 1. In a fresh setup E is moved onto line AB and ABED is concluded: slot 12 stays 0, no circle is added, and the goal is still filed as kind 2. A third test checks that a midpoint goal on the segment line is filed as a midpoint (kind 9) with ends A, M, B. This is probably existing behaviour, and I am pinning it here.